Printing a label run with many copies is slower than it needs to be. Every copy rebuilds its barcodes from scratch, even though all copies of a run carry the same EAN and layout. The run is also checked once up front by rebuilding the barcodes, and that result is then thrown away. Building one barcode takes several encodings, so large runs waste a lot of work. Barcodes should be built once per run and reused for every copy. The PDF output, the check messages and the rule that invalid runs are left out must all stay as they are.

Today `renderPdf` first calls `checkRun` on each run. For every barcode placement, `checkRun` calls `eanShapes` and keeps only the error. Then, for each copy, `drawLabel` calls `eanShapes` again on the same EAN and area, and it quietly skips the barcode if that fails. Inside `eanShapes` there are two encodings at bar heights 50 and 100 to find the height line, then the final encoding, plus a one-time reference encode. So a run of N copies costs roughly three zint encodings per barcode per copy, and the check adds more, all for identical results. The other half of this work moves the geometry measurement into per-symbology statics, so each `eanShapes` call drops to one encode. That still leaves the per-copy repetition, and I handle that here.

I want one helper that walks `run.layout->fields` and collects a `BarcodeShapes` for each barcode placement, in field order. It stops at the first failure and gives back that failure's error. `checkRun` can be built on it and return the error string: empty when every barcode is fine, otherwise the message from the first placement that fails, which is what the loop returns today. `renderPdf` calls the same helper once per run and skips the run when the layout is missing or a barcode fails. That keeps the current "checkRun fails, leave it out" behaviour without building everything twice. Then `drawLabel` takes the run and the prepared vector instead of calling `eanShapes` itself. I could instead cache inside `eanShapes`, keyed on the EAN and area, but that puts hidden state in a pure function and still leaves the check and the draw doing separate work.

`drawLabel` takes barcodes from the vector with a running index, in the same order as the placements. This only works because preparing and drawing walk the same `fields` list and test the same `Field::Barcode` condition, so I keep those two loops in step. A layout with no barcode gives an empty vector and nothing changes. `checkRun` ignores the bool and returns only the string. That is right only if every failure path of `eanShapes` fills `error`, which I still need to confirm for the path through `encode`.

Tests should show that a PDF with several copies still renders every copy with its barcode, and that a run with an invalid EAN, a missing layout, or a barcode area too small is still left out. `checkRun` should still return "Etikettenart hat kein Layout" and the same EAN error text as before.